Shell completion scripts and tests for the kelpwood tools have no way to ask a tool which commands it has, or which long options the tool or one of its commands accepts. Today those lists have to be written out by hand and drift from the real option tables. The tools should be able to print them, one per line.

Each command parses its own options with getopt_long on a static option table, and those tables never leave the function that declares them. So the only way to list a command's options is to copy them somewhere else. Rather than make every command export its table, I am adding a cli::GetoptLong wrapper with getopt_long's signature. ListCommandOptions sets a flag and runs the command through RunCommand. The wrapper's first call then prints the table it was given with PrintOptionList and throws to end the command before any operands are handled. Commands switch to the wrapper with a one-word change, and the listing always matches what they really parse.

There are edge cases. An unknown name should get RunCommand's usual refusal, including the did-you-mean hint. A command still using plain getopt_long gets "--list-options" as its argument and probably refuses it on stderr; ListCommandOptions then returns 2. The flag must also be cleared on that path. A test should pin down the "--name", "--name=" and "--name[=]" forms and the exit status 2 for both unknown commands and unconverted ones.